Two error messages in the block commands print a byte count through consoleFormatf with the %zu size_t conversion. One is -bwrite's "file too large for a block" message. The other is the message for bytes poked past the end of a block. Where %zu is not honoured by the printf family, the count comes out wrong. The error text should show the true count on every platform the tool builds for.

writeBlockFrom refuses a file larger than kBlockSize and reports input.fileSize with %zu. putBlockBytes refuses an offset and count that run past the block and reports count with %zu. Both values are size_t. Some C runtimes, probably older Windows ones, do not understand %zu and print garbage or shift the following arguments. In putBlockBytes that would also throw off the plural suffix and the offset. I don't want to rely on the runtime here. Switching to %zu's sibling, %lu, is no good, because unsigned long is 32 bits on some 64-bit targets. Casting to unsigned long long and printing with %llu is portable and loses nothing, since size_t always fits. This is what the code's own pattern points to. The other consoleFormatf calls with size_t arguments still need a look so the same fix lands everywhere.

The messages' wording and the count == 1 plural test stay as they are. Only the conversion and its argument change. Tests should pin the exact text, for example a file over 256 bytes given to -bwrite and a -bpoke that runs past the block end, checking that the count is printed correctly. The test table is also gaining cases for missing or bad -bpoke, -bcopy, -bused and -bfill arguments. Its line-count check now applies only to messages that end in a newline, because a number's error keeps its usage text.